The game is silent on every machine because the application never starts its sound manager during startup, even though the comment there says it should. Sound should come up whenever the settings allow it, stay off when they report no sound card, and be released cleanly on shutdown.

In CPythonApplication::Create, after the cursor setup, there is only a comment saying the sound manager is created unless the settings say there is no sound card. Nothing is actually called there, so m_soundManager never starts. Likewise, Destroy has a comment claiming the sound manager is destroyed alongside the pools, but no call does it. I'll call m_soundManager.Create() guarded by m_pythonSystem.IsNoSoundCard(), placed before the tiling setting and CreateDevice, where the comment already puts it. I'll call m_soundManager.Destroy() just before m_graphicDevice.Destroy() in the teardown.

With the no-sound-card setting, Create is skipped while Destroy still runs unconditionally. So I need to check that the sound manager's Destroy is harmless on an instance that was never created. I'm also not checking the return value of Create, so a failed sound init leaves the game silent rather than aborting, which the new comment states. Tests should confirm sound plays with a card configured, nothing starts with the flag set, and shutdown is clean either way.